When a folder backup is killed partway through, the mirror folder keeps half-made staging folders of first copies and files that were on their way into place. Later runs should clean these up before backing up again, so the mirror holds only real copies. A walk the user stops must leave the entry's record unchanged.

Today a first copy goes into a staging folder inside the mirror folder and is then renamed into place as the entry's copy. If the program dies before the rename, nothing ever removes that staging folder or a temporary file left mid-copy. I want a function in this header that clears the mirror folder by name alone: folders whose names are staging names and files or links whose names are temporary names, and nothing else. BackupFolderFiles calls it at the start. One catch is that a copy lets window events run, so another entry's backup can start meanwhile and would see a staging folder that is still in use. So the implementation keeps a set of active staging paths and skips those. Comparing names alone, rather than looking at contents or dates, keeps the check cheap and means it cannot touch real copies. I also flush the staging folder once before the rename.

The header comment on ErrorLeaveRecord has to mention a walk the user stopped, because FolderJob is gaining an Aborted flag. Tests should check three things. Leftover staging folders and temporary files are removed. Ordinary files and folders, and entries with invalid names, are left alone. A staging folder registered as active survives a cleanup that runs during its copy.